When a layer is given a border or shadow at the largest size a script can pass (2147483647 for bordersize, shadowradius or shadowsize, with any shadow direction), the layer should still be shown. Its shown box should still cover the brush's own pixels, and the brush's colour should appear both in the window and in the composed picture. Such sizes probably break today through 32-bit overflow, and they should be handled without error. Scripts can pass any number here, so extreme values must not make a layer vanish or end up misplaced.

My guess is that the layer's bounds come from adding the border width, blur radius and shadow offset (size times the shadowdir step) to x, y, w and h in int32. At 2147483647 that sum wraps. The box GetLayerBounds reports for the shown state may then sit somewhere else entirely or have a negative width. After that the compositor probably skips the layer or composes the wrong rectangle. The nearby work on positions and ClipBlitRect at the 32-bit limits follows the same theme: saturate rather than wrap.

I could reject huge sizes with an error, or cap them at some small constant. Rejecting doesn't fit, because Show should still return 0 for these values. A fixed cap is arbitrary and hides the problem. I would rather compute the extents in 64 bits and clamp the result to the int32 range, so the box grows toward the limits and still contains the layer. The far edge bx + bw can then lie beyond INT32_MAX, so whoever reads bx + bw has to widen first. The blur and border drawing also need a look. A radius that large must not drive an allocation or a loop by its raw value, and it probably has to be limited by what can actually be seen on the picture.

The edge cases are bordersize, shadowradius with direction 0, and shadowsize with directions 3, 7 and 1, which push the shadow different ways. Each layer goes at a different x so the cases don't overlap. For each one, a test should check that the bounds (summed in int64) contain x..x+10 and 30..40. It should also check that the pixel at the brush's centre equals the brush's colour, both in Window and in Composed.